Joining a directory and a file name into a path is on a hot path: it runs for every file the programs open, look up or create. Today every call to the C-style joiner builds a temporary heap string and then copies it into the caller's buffer, so each join costs an allocation even though the caller already provides room for the result. The join should write straight into the caller's buffer. It must give exactly the same paths as now in every directory form, and stay correct when the caller passes the directory's or the name's own buffer as the output.

Right now `JoinedFileName` grows a `std::string` piece by piece, and `FormatFileName` calls it and `memcpy`s the result, terminator included, into `out`. The path rules are decided inline with the appends. No directory gives ".\" plus the name. A drive, dot or rooted directory is kept as given and gets a backslash unless it already ends with one, with the exceptions that "C:" and "C:dir" always take one and "." without a trailing backslash and ".." with or without one do too. Any other relative directory gets ".\" in front and a backslash after. The C entry point pays for a heap string and a second copy on every call, and the string itself may reallocate as it grows.

I want to decide the shape of the join once and produce the bytes from that one decision. So I'll split the function in two: one step that classifies the input into a leading ".\" or nothing, the directory as a view, a flag for the separator, and the name as a view, and one step that writes those pieces to a `char*` and returns the end. With the pieces known, the total length is just a sum. `JoinedFileName` can then size its string exactly and write into it once, and `FormatFileName` can write straight into `out` and add the terminator. That keeps one copy of the path rules. The other choice would be a second hand-written version of the branch logic that writes into `out`, and the two copies would drift apart. Both the classifier and the writer stay in the anonymous namespace. The public functions keep their signatures, and `FormatFileName` still returns 0.

The catch is aliasing. The old code never had this problem, because the temporary string stood between the source and the destination. Callers may well pass the directory's own buffer as `out` (join in place). When they do, writing ".\" or anything else ahead of the directory bytes would overwrite source bytes before they are read. The same goes for the name. So before writing directly I'll check whether `out` up to `out + size` touches the directory's or the name's span. I'll compare with `std::less_equal<const char*>` so that comparing pointers into unrelated objects is well defined. The bounds are inclusive on purpose, which makes the check lean to caution. On any overlap I'll fall back to the old route: build the string aside, then copy it. That is rare, so it doesn't undo the saving. The lead is always a string literal, so it never needs checking, and empty pieces are skipped.

There are edge cases to keep. A null directory or name still counts as empty. For an empty directory, the pieces carry an empty directory view and no separator, so the result is still ".\name". `c2` is only read when `c1` is non-zero, as before. I'm not changing how much room `out` is assumed to have; that contract stays with the callers, as it is today.

This goes with similar allocation trimming in the host-side path helpers: reserving in `JoinHost`, a reusable parent buffer in `NoteEntryCreated`, and `AddName` taking a view. Nothing there depends on this file's internals. Other callers of `FormatFileName` probably need a quick look to see whether any pass overlapping buffers in ways the fallback has to cover, for example `out` pointing partway into the name.

A test should check that `FormatFileName` and `JoinedFileName` agree for each directory form: empty, null, "C:", "C:\", "C:dir", "C:dir\", ".", ".\", "..", "\root", "\root\" and a plain relative "dir". It should also check in-place joins where `out` is the directory buffer, covering both the forms with a ".\" lead and those without, and a case where `out` is the name's buffer, and confirm the result matches the non-aliased one.